Saving training data writes a temporary file and swaps it into place, but the temporary file's contents are never forced onto the disk first. A power loss or crash right after the swap can leave a truncated or empty training_data.bin. The save should survive that.

Today writeTrainingDataFile opens an ofstream on a temporary path ending in ".tmp" beside the target. It writes the 56-byte header and then the profile bytes, calls out.flush(), closes the stream and hands off to replaceWithTemporary. That flush only empties the stream's buffer into the OS cache, so the rename can reach the disk before the data does. The config writer has the same hand-written pattern, and so does the bindings layer. Rather than adding an fsync to each copy, I'll build the header and profile into one byte string and route the write through common::writeTemporaryFile. That helper reports which step failed: Open, Write, Close or Flush. The flush goes through an injectable IFileFlushCalls with systemFileFlushCalls() as the default, next to the existing IFileReplaceCalls parameter. The helper probably removes the temporary file on failure, so my local removeQuietly and writeBytes can go, but I need to confirm that.

An Open failure keeps today's "Failed to open file for writing" message. Write, close and flush failures still need their own log line, and the previous file must stay in place. Tests should use a fake flush that fails. They should check that the save returns false, that the old target file is unchanged, and that no temporary file is left behind. I'll also pin down that a successful save produces the header followed by the profile bytes.